Importing a long movie into a new document holds every decoded frame in memory, and only then writes the document. A long or high-resolution movie can exhaust memory, even though nothing needs more than one frame at a time. When the import starts a new document, the frames should go to disk as they are decoded, and the file should appear whole at the end or not at all. Saving a screen capture should also stop copying its whole frame list just to write it. Importing into an existing document can keep working as it does now.

Today the video import reads every wanted picture into a std::vector<Frame> and passes that vector to StoreFrames. For a fresh document this ends in WriteSingleClipDocument. That function takes the frames by const reference and then copies them into clip.frames, so at the peak the process holds every frame twice. The cost grows with the length of the movie, although the single-clip layout is simple: a fixed header, the frame count, the raw frames, and then an empty tail. Nothing in that layout needs the frames up front except the count, and the count can be patched in afterwards.

I'll add a ClipDocumentWriter to this file. Its State owns a ReplacingFile, so nothing replaces the target until Commit. Begin checks the sizes against kMaxSide and writes the same header fields the existing writer produces. It records countOffset_ and writes a placeholder count, ScrambleFrameCount(0). Add refuses a frame of another size and refuses once count_ reaches kMaxFrameCount; otherwise it writes the frame's bytes straight away. Finish fails with no frames or no Begin. Otherwise it writes the empty design (two U16 zeros for canvas and layers, one for music, then a U32 zero), flushes, and patches the scrambled count with WriteAt before committing. I need to check that those tail fields match what FrameStore writes for a clip with no design. I won't route everything through FrameStore with a lazy source, because the existing path still suits appends. The simpler fix for the copy is to take the frames by value in WriteSingleClipDocument and move them, and StoreFrames then moves its vector in.

On the caller side, the import uses the writer only when fresh is set. It counts frames in n instead of frames.size(), and a zero count still gives the "no pictures" error. Because Finish never runs on that path, the ReplacingFile's destructor is left to clean up, and I should confirm that it does. The skipping loop gets its own Frame so that the streaming loop can reuse f without reallocating. Along the same lines, the movie reader can build a frame uninitialised when the picture covers it, and then zero only the row padding.

Tests should write a document through the new writer and read it back: the frame count, the size and the pixels must match what WriteSingleClipDocument produces for the same frames. Begin with zero or oversized sides must fail. A frame of another size must be refused by Add. Finish with no frames must leave no file behind.